Every time a data set closes, it throws away all the memory that held its rows, their cells and their text, and the next open asks the allocator for all of it again. Screens that reopen the same query over and over, such as refreshes or parameter changes, pay that cost each time. A closed data set should keep the memory its last result filled and reuse it on the next open. It must never hold more than it held while open. Each open must still read exactly its own result, never values left over from an earlier one.

Today the rows live in a std::deque<Record> called FStore. Cells come from FCellBlocks, a vector of blocks of at least kCellBlock cells, and bytes come from FByteBlocks, which holds both the shared kByteBlock blocks and the separate block given to each large value. FreeRows_ clears all three, so after Close nothing remains, and the next Open rebuilds the deque, the cell blocks and the byte blocks from nothing. For a result of a few thousand rows that means many allocations on every reopen. Those allocations, and probably the page faults behind them, are the cost I want to avoid.

A deque gives me no control over whether its blocks survive a clear. I am replacing it with my own blocks of kRecordBlock Records, made with make_unique<Record[]> so fresh slots start default-constructed. NewSlot_ hands out the next slot and allocates a block only when every slot is in use. Addresses stay stable, which matters because FRecords and FAll hold raw pointers. NewRecord_ and AddFetchedRecord_ both go through NewSlot_, so the Id assignment lives in one place. On close I reset each used slot to Record(). That releases its Variant values and its Fetched pointer, so a reused slot looks exactly like a fresh one. I then trim FRecordBlocks to the blocks the closing result touched.

Cell blocks can differ in size, because a row wider than kCellBlock gets a block of its own size. So each block has to remember its size, and a vector of plain pointers is no longer enough. When AllocCells_ needs a block, it takes the next kept block if that block is large enough. Otherwise it inserts a new block at position FCellBlocksUsed, which pushes the smaller one later so it can still be reused or trimmed at close. Byte blocks all have the same size, so reuse needs only a counter. Large values go to a separate vector, FLargeBytes, which is freed on every close. Their sizes vary, and keeping them would let a closed data set hold memory that no future result may fit. FreeRows_ trims each kind of block to FCellBlocksUsed and FByteBlocksUsed and then resets the counters. That is what makes a closed data set hold no more than it held open. The destructor still frees everything through the unique_ptrs.

The main risk is stale content. Cell and byte blocks come from make_unique_for_overwrite, and a reused block still holds the previous result's data. A new result with fewer rows or a different column layout must therefore overwrite every cell it reads, nulls included. I still need to check that the fetch path writes each cell and never relies on zeroed memory. Record slots are safe because they are reset explicitly. Rows dropped before Close, such as a cancelled insert, are within FRecordsUsed, so they get reset too.

In the header, the <deque> include goes away. I add the CellBlock struct, the used counters, FLargeBytes and NewSlot_, and rewrite the comment to describe the keep-and-trim policy.

The test should open a result large enough to span more than one block of rows, cells and text, with some long text values among them. It should check every value, edit one row, insert and cancel another, and close. Then it should open a smaller query with more columns, where a null must read as null and text must not show bytes left from the earlier result. Finally it should reopen the large query in the opposite order and check every row again.